On the payslip e-mail screen, the "Run: …; Failed: …" counter does not count what it says. A run whose messages all fail, for example because the SMTP server refuses the login, is counted as a run with nothing failed. "Failed" counts only runs that were refused outright, never payslips that were not sent.

Pressing Enter anywhere in the dialog also fires the default "Send Payslips" button, which can send mail by accident.

Wanted: "Failed" should count the payslips asked for and not sent, refused runs included. Enter should move to the next field and never start a send.

Today btnSendPayslipsClick treats a run as refused when result.log is empty or when the message starts with "Payslips are already". It adds one to either gRefused or gRuns. The label prints gRefused under "Failed". So a run where the server rejects the login still produces a log, counts as a run, and shows zero failures, even though nothing went out. The counter should count payslips, not runs. PayslipMailResult already carries total and sent, so the shortfall is total minus sent. I clamp it at zero with std::max so an odd result can never lower the count. I rename gRefused to gFailed and add to it on every click, refused or not. A refused run still adds its unsent payslips but no run. I drop the empty-log test from the refusal check. A run that wrote no log but did try should still count as a run, and its failures come from the numbers anyway. The comment above the counters needs rewording to match.

For Enter, I install an event filter on every child widget once the form is built, buttons included. A Return or Enter with no modifier other than the keypad one moves focus with focusNextChild and eats the key. Filtering buttons matters: Enter on a focused button would otherwise reach the default "Send Payslips". Space still presses a button, so keyboard users keep a way to act. An open combo list is a popup window of its own and must keep Enter as its choice, so I only act when the watched widget's window() is this dialog. Widgets created after the constructor won't get the filter. That is probably fine, because the layout is fixed there, but it deserves a look. Shift or Ctrl+Enter pass through untouched.

The class needs an eventFilter override declared in its header, plus the QKeyEvent and algorithm includes here.

A test should set up two payslips, point the SMTP settings at a server that refuses the password, and send. The status should read "0 of 2 sent…" and the counter should gain a run and two failures. A second try should add one more run and two more failures, since the rows stay ticked.